When recording from the command line, the output .kgd path is only checked once the whole acquisition is over. If the folder does not exist, that only shows up at the end. If the disk fills while saving, the error is reported and the recorded data are lost. The tool should refuse a target it cannot write to before the card starts. If the final save still fails, the data should go to a fallback file and the user should be told its path. An empty .kgd file should also be reported as truncated, not as a foreign format.

Today `Record` parses the arguments, runs `Acquire`, and only then calls `SaveDocument(doc, parsed.Positional.front())`. If that fails, it prints the message through `FileFailure` and returns. The path is never touched until the end. A typo in the folder name costs the user a full recording, and a disk that fills during the write throws away everything the card produced. The existing `FailedSaveLeavesThePreviousFile` test already shows the save writes to a temporary file and leaves the old target intact. The weak point is timing and what happens to the data after a failure.

I want a small object that owns the save across the recording. `Open()` claims a temporary file in the target's folder before acquisition. `Finish(doc)` writes the document into it and replaces the target. If the write fails, `Finish` puts the same bytes into a rescue file and exposes its path through `RescuePath()`. I could just test whether the parent folder exists and is writable. That check can pass while creating a file still fails, and it proves nothing about the real write. Creating the actual temporary file up front does the same job the save will do later. Writing the recording to the temp directory every time would avoid the problem but would not put the file where the user asked.

In `Record`, a failed `Open()` returns through `FileFailure` before any settings or document are built. Since the target is claimed before acquisition, I also return early when `Acquire` reports `ExitUsage`. That way a bad option does not fall through to the "no data" message. After `Finish`, a failure prints the error and, if a rescue path exists, prints `RescuedText(path)` to stderr, then returns `ExitFailed`. The rescue file has to be created under the temp directory honouring `TMPDIR`, with a recognisable `kresograf-` prefix, so the test can point it at its own folder.

Edge cases matter. A missing folder must fail at `Open()` with the `WriteFailed` message. After a successful `Open()`, the folder holds exactly one entry, the claimed temporary file. An `ENOSPC` injected through the write hook must surface as `DiskFull`. The rescue file must hold byte-for-byte what a normal save produces, compared against `Saved(doc)`. The target name must not appear at all. The rescue message text is "Dane zapisano w pliku awaryjnym: " followed by the path.

Separately, `LoadFromArchive` refuses an empty file with `FileBadFormat`, and the `FileCode` comment lists "empty file" under bad format. An empty file is just the shortest possible truncation, so it should return `FileTruncated`. The comment moves to that code. The broken-files table then expects `FileTruncated` with the `Unknown` message for the empty case, and that mapping is worth pinning down in the test.

While in the test fixture, I notice the trigger uses `TriggerDigital` with `EdgeFalling`, so type and edge are both written as 1. If the writer swapped those two fields, `HeaderBytesAreExact` would still pass. I switch the fixture to `EdgeRising` so the expected bytes read 0x01 then 0x00, and I update the comment to say why the two bytes must differ. Other tests that round-trip the trigger probably need a look to make sure they don't depend on the falling edge.